When a write or the making of a file fails because the disk is full, callers can only tell by reading the error's text. That text is meant for the user and differs by platform and locale. A full disk needs its own handling, so the errors should say plainly, from the system's error code, whether the device ran out of room. The text the user sees should stay as it is.

Today EWriteError and EFCreateError carry only a string. The POSIX write path calls SystemErrorText on errno, or on ENOSPC when a write returns zero, and passes the result in as the detail. The Windows opener passes win32::ErrorText. The errno is lost once the text is built, so nothing downstream can ask "was this a full disk?" except by matching words, which is fragile. The idea is to keep a flag on Error, set only from the errno. I'll add a small SystemCause wrapper around the code so a constructor can take it without clashing with the string_view overload. That constructor builds the same "(system text)" cause, or no cause for 0, and calls SetSystemCode. SetSystemCode sets the flag only for ENOSPC.

The Windows opener has to map its error to an errno through win32::ErrnoOf. Only then can ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL reach ENOSPC, so its text becomes SystemErrorText of that code. Its own causes, such as "it is a directory", leave the code at 0. The POSIX write, ftruncate and utimensat paths should pass SystemCause instead of text. A test should pin down four things. ENOSPC marks both error kinds. EIO and EACCES do not. A code of 0 gives a bare "Stream write error". The same words given as plain text do not mark the error. The mark should also survive AddPlace.